The editor class carries too much. Building the window, reading the mixer's random flags at close, switching between the mixer and the sample rows, and selecting which strip's effect view shows all run on one shared bag of view pointers, through free helper functions. Every area of the window reaches into every other's views, so a change to one area risks breaking another. The editor should instead coordinate a few self-contained window parts: the master area, the strip page, the mixer and the sample rows. Each part builds, reports and releases its own views. What the user sees and what is saved must not change.

Right now `SkinthunderEditor::buildWindow` passes the whole `views_` record into `WindowBuild`. It then calls free builders: `buildLeftPanel` and `buildStripPanel`, whose results it adds to `main`, followed by `buildMixerStrips`, `buildSampleStrips` and `buildLowerPageSwitch`. Finally it calls `showSampleRows(views_, ...)`. `close()` walks `views_.randomFlags` and reads each `CCheckBox` value. It builds an optional array only when every flag exists, and it reads `sampleRowsShown(views_)` before saving. `selectStrip` also lives on the editor, even though it only touches `views_.fxViews`. Each of these reaches into one shared `EditorViews`, and that is the coupling I want to break.

I will give the editor four members: `master_`, `stripPage_`, `mixer_` and `sampleRows_`. Each has `build(WindowBuild&)` and `release()`. `WindowBuild` will carry the main container instead of `views_`, so each part adds its own views to `*main` rather than handing a view back for the editor to add. That is also why the burger button stays where it is: it belongs to no part. I could keep the shared record and just move the free functions into classes. But then every part would still hold the whole record, and nothing would be gained. The mixer's layout numbers (strip width, height, side labels) move into their own place for the same reason.

The close path shrinks to `mixer_.randomFlagValues()` and `sampleRows_.shown()`. I have to keep the all-or-nothing rule exactly: if any checkbox is missing, the optional is empty, so a half-built window does not save a row of zeros over the user's flags. `shown()` needs to report the same thing `sampleRowsShown` did. Showing the rows becomes an editor method that sets the mixer visible exactly when the rows are hidden. The two must stay exclusive. `selectStrip` moves onto `StripPage`, with its bounds check and null guard intact. It still has to sync the newly visible effect view to the parameters. Callers on the editor, such as the strip header action and the display record handling, need to go through `stripPage_`, and I still need to look them over.

`releaseWindow` must reset every part as well as `views_`, and after the frame has forgotten its views. Otherwise a part would keep stale pointers across a close and reopen. Order matters for `close()` too: the flags and row state are read before `releaseWindow`, or the values would already be gone. Parameter following for the tab views also moves into the parts, so `parameterChanged` has to forward to them. I'll check that no path still reads a `views_` field that has moved.

A test should build the window, toggle a few random flags and the sample-row switch, then close and check the saved settings. It should also check that a missing flag still gives no saved flags. It should select a strip and confirm that only that strip's effect view is visible. Finally, it should reopen the window after close and confirm that nothing dangles.